The tag-reading classes still carry an old naming style: a `T` prefix on types such as the MPEG frame header and the MPEG info reader, and result codes spelled as loose `rc` constants (`rcOk`, `rcNoFrame`, `rcFailed` and so on). The rest of the code base reads more naturally with plain type names and scoped result values. I want the MPEG reader, its frame header type, its header file, and the result values callers compare against to follow the newer style. Tests, fuzz targets and the ID3v1 reader's callers should all use the new names, with behaviour unchanged.

Today the MPEG code exposes `TMpegFrameHeader`, returned by `ParseMpegFrameHeader`, and a class `TMpegInfo` whose `ReadInfo` searches from the stream's position for the first frame that two more frames follow without gap. It reports the outcome through `TagResult` values written as `rcOk`, `rcNoFrame` and `rcFailed`. The header is included as `tags/MpegInfo.h`. The same style runs through the ID3v1 side, with `TID3v1Tag` and `rcReadError` and `rcNoTag`. Nothing about this is a bug. The names are simply out of step with how the newer parts are written, and every caller has to type the prefixed forms.

The plan is a rename, not a rework. `TMpegFrameHeader` becomes `MpegFrameHeader`, and `TMpegInfo` becomes `MpegReader`. The header moves to `tags/MpegReader.h`, with its implementation file following. The result values are spelled as scoped members: `TagResult::Ok`, `TagResult::NoFrame`, `TagResult::Failed`, `TagResult::ReadError` and `TagResult::NoTag`. Making `TagResult` a scoped enumeration also stops its values leaking into the enclosing namespace. It stops them converting silently to integers too. A test like `r.result == TagResult::Ok` still compiles, because it compares two values of the same type.

An alternative the code suggests is to keep the old names as aliases next to the new ones, so nothing breaks at once. I prefer not to. The project owns all its callers: the tests, the fuzz target, and whatever else includes these headers. Carrying both spellings would just postpone the cleanup. A clean rename lets the compiler point at every remaining use.

The doc comment on `ReadInfo` names the result values, so it has to be updated to the scoped spelling. Its promises stay the same: Ok or NoFrame normally, Failed with `ErrorText()` set on a stream error, and reads bounded by the size the stream had when opened. `Measure` and `XingOffset` take the renamed header type, and `Search` uses it, but they keep their logic. The ID3v1 reader gets the matching treatment as `Id3v1Reader` in `tags/Id3v1Reader.h`. Other code that includes the old header paths or uses `rc` constants, such as the higher-level tag dispatcher, probably exists. It still needs a look, because anything that relied on implicit integer conversion of the results will stop compiling and must be fixed explicitly.

There are no new edge cases, since behaviour is meant to be identical. What matters is that nothing subtle shifts in the move. The search window, the three-frame acceptance, the Xing frame-count path and the "failed read clears valid but keeps earlier values" rule should all come through unchanged.

The existing tests are the right check, only respelled. They cover these cases:
- a constant-bitrate file after an ID3 tag yields 128 kbit/s and 44100 Hz;
- two frames are not enough, but a third header is;
- the Xing count gives a bitrate of 127 and a duration of 26;
- junk, free-format or Layer II streams give NoFrame;
- a huge generated stream is read only through a small window;
- a stream error gives Failed with non-empty error text;
- a randomized comparison against a plain search agrees.

The fuzz target's invariants should stay as they are: the result is Ok or NoFrame, and valid matches Ok.